Right now an effect record in a transform chain can't show its settings. Asking a chain entry for its settings window always returns nothing, so there is no way to open or tweak an effect's parameters from the chain. The goal: an entry that holds an effect provides a modeless settings window. It is created the first time it is asked for, stays for as long as the record lives, and is closed when the record goes away. The built-in effect check must also accept the three newer enhancement effects, Snapstil, Peakmend and Quietra, so chains that use them aren't rejected as unknown.

At present CTransformInfo::GetSettingsDialog is an inline stub in the header that always returns nullptr, and the destructor is defaulted. Anything that asks a chain entry for its dialog gets nothing back, so an effect's parameters can't be edited from the chain. I want the dialog created lazily. On the first call, and only if m_pEffect is set, I build a CApplyTransformDlg with a null parent, an empty CSection(0, 0), no channels, the effect itself, false for the last flag, and the record's m_clsid. I keep it in a std::unique_ptr member. Creating it lazily means records that are only loaded, checked or saved never build any UI. Keeping one instance means repeated requests return the same window, so its state carries over. With no effect the function still returns null, and the header comment should say so.

Ownership is the delicate part. The dialog is modeless, so the unique_ptr deleting the C++ object isn't the whole job. The window has to be torn down first, which is why the destructor calls DestroyWindow on m_pSettings before the member is released. Since the class has a deleted copy assignment, and probably a deleted copy constructor too, a second owner of the dialog shouldn't be possible, but I'd check that. Another thing to look at is whether the record can be destroyed off the UI thread. That would be a problem for DestroyWindow.

While I'm here, the built-in list in chainpolicy::IsBuiltInEffect needs CLSID_Snapstil, CLSID_Peakmend and CLSID_Quietra. The wave view's effect table already offers Snapstil and Peakmend as enhancement commands, so a chain that contains them shouldn't fail the built-in check. I'm also moving ExpandInstallDir out of the anonymous namespace into chainpolicy and declaring it in the header, so tests and the effect pages can call it. A using-declaration keeps the existing unqualified calls in this file working. The logic stays the same: every "$INSTALLDIR" is replaced with the registry's InstallDirectory value, and the search resumes after the inserted text, so an install path that itself contains the token doesn't cause an endless loop.

Tests should cover the following. A record without an effect returns null from GetSettingsDialog. A record with an effect returns a non-null dialog, and the same pointer on a second call. IsBuiltInEffect accepts the three new classes. ExpandInstallDir replaces multiple occurrences and leaves strings without the token unchanged.